The docs need a picture of the generated characters and stages. The asset generator only writes the full set of models, textures and sounds. We want a way to ask it for just that one PNG at a chosen path, without regenerating all the other assets.

Today main in the generator parses only --out and --embed. Any other argument prints an "unknown option" message with a usage line and returns 2. After parsing, it always runs GenerateModels, GenerateTextures and GenerateSounds into the output directory, plus whatever else follows. There is no way to get only the documentation image. A helper that draws the sprites into one PNG is being declared next to GenerateSpriteSheets. It probably reuses those sheets, though its body still needs a look.

I'll add a --contact-sheet FILE.png option that takes a path, the same way the others do. Inside the existing try block, it calls WriteContactSheet and returns 0 before any model generation, so errors still go through the same catch. I chose an early exit over a separate tool because it reuses the generator's build and error handling. If --out or --embed is passed along with it, they are ignored. The usage text needs to show the new mode as an alternative. A missing value after the flag falls through to the unknown-option branch. A test should check that the PNG is written, that no other assets appear in the output directory, and that the exit code is 0.